Two sizing problems need fixing in the desktop helpers. First, when a window's status bar panels get longer text after the window has been sized, the bar squeezes them below their minimum width rather than widen the window. The texts end up clipped. Windows with a visible status bar should grow wide enough to show every panel. Second, large scrolling grids need their columns sized to their widest text and heading, with a per-column minimum in twips, and rows tall enough for the largest font in use. This has to stay fast on big models, unlike measuring every cell's widget size.

Today `SizeWindow` resizes a top-level window to its twip size, expanded to `sizeHint()` and `minimumSizeHint()`. A `QStatusBar` does not feed its panels' minimum widths into those hints strongly enough. When a `StatusPanel` grows, the bar simply squeezes its panels, so the window can stay narrower than the panels need. `FitGrid` sizes every row and column of a grid and then fixes the grid's own size. That suits small, fixed grids but not grids that scroll or hold many rows. Callers such as the race window, which is dropping its hard maximum and minimum widths, need something that works after the texts change and on big tables.

For the status bar, I'll add a separate `FitStatusBar` that callers can run again whenever panel texts change, and have `SizeWindow` call it at the end. It finds only a direct-child `QStatusBar` and does nothing if there is none or if it is hidden. It then adds up `minimumSizeHint().width()` of each visible direct child, plus a gap for each. The gap is the style's `PM_LayoutHorizontalSpacing`, but that metric can be negative or tiny, so I floor it at 6. Each child also gets 2 extra pixels, and there is twice the gap for the ends. The total is only an estimate of the bar's internal layout, deliberately on the generous side. It only ever widens the window and never shrinks it, so an overestimate is harmless. `FitStatusBar` is declared in the header, which comes before `SizeWindow`'s definition, so the call compiles.

For grids, `FitColumns` takes a vector of minimum widths in twips, with 0 for any column past its end. Rather than asking the view for size hints per cell, which goes through the delegate and is slow, it reads only `DisplayRole` text and `FontRole`. It measures with `horizontalAdvance` and adds a margin: twice (`PM_FocusFrameHMargin` + 1), plus one pixel when the grid lines show. `QFontMetrics` objects are cached in a small vector keyed by font, since grids usually use only a few fonts. The cache is kept in a vector instead of a hash because `QFont` equality is all that's needed. Empty texts are skipped. When the horizontal header is visible, its `sectionSizeHint` also sets a floor. Column widths are set only when they differ, to avoid needless relayouts.

Row height is the tallest height among the fonts met, including the grid's own, plus the margin. It is applied through the vertical header's default section size rather than per row, which keeps large models cheap. The minimum section size is lowered first when it exceeds the new height, otherwise Qt would clamp the default upward. As with columns, the header is touched only when something changes. A model-less grid is a no-op. The header needs `<vector>` added.

Tests should pin down several behaviours. A window with a hidden status bar, or with none, keeps its width. A window whose panel text grows past its width widens after `FitStatusBar`, and a window that is already wide enough is not narrowed. A column is never narrower than its twip minimum or its heading, and grows for long text in a larger `FontRole` font. The default row height follows the largest font, even when the prior minimum section size was above it.